The viewer keeps the table positions of the styles its list shows as 32-bit numbers, while the table probably counts its styles in a wider size type. Those positions should be able to hold any position the table can have, with no wrap and no silent narrowing.

Today FillStyleList sizes m_shownRows from m_plotStyleTable.m_arrStyles.GetSize() and fills it with std::iota starting at std::uint32_t{0}. If that size is wider than 32 bits, as it probably is, a very large table would make the positions wrap. The same std::uint32_t element type runs through ui::IListControl::SetRows, its Win32 and Qt overrides, CStyleListModel, ShownTable::m_rows, and the loop in CWin32ListControl::SetRows that hands each position to ui::ShownCellText. I can't keep 32-bit storage and add range checks, because that leaves two index types side by side. So I am moving the whole chain to std::size_t at once, including GetShownRows and the bad_alloc fallback that swaps in an empty vector. Any other code that builds these spans or implements the interface still needs a look.

There is one edge case. CStyleListModel::StyleAt returns std::int64_t, so reading a std::size_t position now converts it to a signed type, which I make explicit with a cast. The model already refuses more than int-max rows, so any real position fits. A test should check that GetShownRows is 0 to n-1 after a fill, that StyleAt maps rows back to those positions and gives -1 outside them, and that the out-of-memory path leaves the list and the rows empty.